On x86-64 builds, whole-MCU colour conversion to RGB, BGR and RGBX still goes through the portable routines, while only the IDCT kernels use SSE2. The SSE2 dispatch should also cover these conversions, for every subsampling layout, so that decoding runs faster. The output must stay bit-identical to the portable path.

fillSse2Set currently sets only idct0Full and idct1Full when MESHWICK_HAS_SSE2_KERNELS is defined. Every colour-conversion slot in the KernelTable probably keeps its portable default. The SSE2 header already guards its declarations with __SSE2__. I will declare nine conversion kernels there: H1V1, H2V1 and H2V2, each for RGB, BGR and RGBX. They share the portable signature, which takes a component pointer array, a destination and a ptrdiff_t stride. Because the signature matches, fillSse2Set can assign them straight into the existing table fields, inside the same #if block. The header then needs <cstddef> for ptrdiff_t. There is no need for a new table field or a separate selection path.

The SSE2 bodies still have to be written in their own source file. The twin tests have to pin down exact agreement with the portable versions on random and flat MCUs. They should cover padded, misaligned and bottom-up (negative stride) destinations, and use guard bytes to catch any write outside the MCU's rows. This matters most for RGB and BGR, where the 3-byte pixels make wide stores risky at the row end.